Several benchmark and test programs each build their own synthetic program text with private helpers. The same generators are written out more than once and could drift apart. Each kind of text should come from one shared place, so every program measures and checks on the same documents.

This file has a local ProgramText(bytes) that appends numbered one-line secondaries ending in CR LF until the text holds at least the requested size. TLoaded uses it with DocumentBytes(), which defaults to 200 MB unless an environment value overrides it. The journal benchmark has its own Document(lines) generator for stack-word lines. I'm moving both into the shared RplLibrary.h, next to the other document makers such as MakeViewDocument, under names that say what they produce. Here that means MakeNumberedSecondaries, and the journal benchmark gets MakeStackLines. A shared header is better than keeping per-file copies, because a tweak made in only one copy would quietly make the programs load different documents.

The moved body has to stay identical, character for character. The loop, the reserve, the n % 31 padding and the CR LF endings all carry over, so the loaded size and the content match what ProgramText gives today. The only other edits in this file are the include and the call in TLoaded. The header functions are inline, so several translation units can include it without clashes. Nothing new needs testing, but the numbers these benchmarks report should stay the same.